In the odds result tabs, long values in the first column of the table get cut off by the column width, so users cannot read the full value. The full text should be readable on hover without widening the column or changing the table's layout.

In OddsWindow::addResultTab each row fills column 0 with a plain QTableWidgetItem built from row.text. Columns 1 and 2 hold the count and the share, both via numberItem. A value wider than its column is elided, and nothing else in the row exposes the full string. The short numeric columns don't have this problem. Widening the column or turning on word wrap would alter the layout for every tab and every row, so I'd rather attach the full text as a tooltip. Qt shows tooltips on hover with no extra plumbing.

I'll keep the item in a local, set its tooltip from its own text(), and then pass it to setItem. That way the tooltip can't drift from what the cell shows. An empty value gives an empty tooltip, which Qt just doesn't show. A test should check that the item at column 0 has toolTip() equal to text() for each row, and that columns 1 and 2 are unchanged.